Several graphics test files each carry their own copies of the same pixel fixtures: the red, green, blue and white colour constants, a helper that builds a four-quadrant test image, and in some files a per-channel distance helper. The copies have already drifted. One quadrant helper takes a scale argument and another does not, so identical-looking calls mean different things in different files. The fixtures should live in one place that every graphics test uses, with one signature, so that tests read the same way and a fix to a fixture reaches them all.

This BitmapContext test file defines kRed, kGreen, kBlue and kWhite itself, along with a local `quadrants(w, h, orientation)`. That helper fills red top-left, green top-right, blue bottom-left and white bottom-right, and always passes scale 1 to `Image::fromARGB`. The Image tests have the same colours and a `quadrants(w, h, scale, orientation)` that also takes a scale, plus a `channelDistance` helper. The decode-budget tests repeat the red and blue constants and `channelDistance` yet again. Nothing forces these copies to stay in step, and the two quadrant signatures already differ in whether they take a scale.

I'm moving the constants, `quadrants` and `channelDistance` into a shared test-support header with its own `pixeltest` namespace. Each test file then pulls in the names it needs with using-declarations, which leaves the test bodies untouched apart from call sites. I'm keeping the richer signature, `quadrants(w, h, scale, orientation)`. It covers both callers, and the Image tests depend on the scale. The catch is that the existing calls here pass orientation as the third argument, and an `ImageOrientation` in the scale slot would at best fail to compile or, if it is an unscoped enum, quietly become a double. So `DrawImageIgnoresOrientationAndHonoursAlpha` and the orientation loop in `DrawImageUprightTurnsEveryOrientationUpright` have to pass 1 explicitly before the orientation. That keeps the scale at 1, which is what they get today.

The `inkBounds` helper and `halves` in the budget tests stay local, because each is used by only one file. The tests themselves pin down the behaviour: the top-left pixel still reads red at about half alpha when drawn with `ImageOrientation::Down`, and every orientation case still ends up with the expected corners. If the shared fixture's layout or colours matched the old copies imperfectly, these assertions would catch it. The build files probably need a look so that the new header's directory is reachable from every test target.